The settings dialog test needs the desktop's real session-autostart service. Today it gets one by running the full headless service install and then undoing it. That is roundabout, it depends on the Qt service setup, and it risks leaving global service state altered. The test should use the real autostart service directly.

The test SaveWritesAndRemovesTheSessionAutostartEntry points XDG_CONFIG_HOME at a temporary folder and wants the real start-up service to write and remove autostart/Quillpost.desktop. Right now it copies Services::Current(), calls QtServices::InstallHeadless(), takes the startup pointer from that, restores the copy, and then puts the pointer back in. That only works because an install function hands out a service it owns. The platform services are now split up. QtServices keeps only the parts that need Qt, the install step moves to an entry-level setup, and the POSIX pieces, like the DiskSync the benchmark now uses, live in core/PosixServices.h. So the test can build a PosixServices::XdgStartup on the stack and set Services::Current().startup to its address.

It's simpler not to reach into the entry's install code, and a test in the config area probably shouldn't depend on it anyway. The object is local, so I should check whether the fixture resets Services::Current() before the pointer goes stale. The test itself still checks that saving writes the entry under the overridden config home and that a later save removes it.